Running `durchlauftraeger --bericht o.txt < beam.txt > o.txt` lets the report be renamed over the file that standard output or standard error goes to, and the transcript or the notices are lost. That file should be refused under any name, the way the program's input already is, and nothing should be made.

Today `check_target` refuses a target that is the same file as standard input. On POSIX it compares the `fstat` of `STDIN_FILENO` with the target's device and inode. On Windows `is_program_input` compares volume serial and file index through `GetStdHandle(STD_INPUT_HANDLE)`. Nothing checks the output streams, so a report, a Grenzwerte file or an `--als-datei` file can replace the transcript or the notices. Comparing names would miss symbolic links and other spellings. So I keep the identity comparison. I generalise the Windows helper to take a `DWORD` stream, and on POSIX I factor out an `is_file_of(fd, info)` helper. Both stdout and stderr then get the new reason `kIsProgramOutput`, "ist die Ausgabe des Programms". The input check stays first, so a file that is both input and output still gets the input reason. The header comment for `open_report_file` has to list the new refusal.

A test should run the program with stdout, and separately stderr, sent to a file in a scratch directory. Stdin should come from a file, not a pipe. The test names the output file both directly and through a symlink, and covers `--bericht`, `--grenzwerte` and `--als-datei`. It should pin several things. The exit status is 1. The notice takes the form "<what> nicht geschrieben: <path>: ist die Ausgabe des Programms". On the stdout runs, the transcript in the file keeps the notice followed by the menu, and the notice also goes to standard error. On the stderr runs, that file holds just the notice. The link stays a link, and the directory still holds only the output file and the link.